Installing the next version of a bare AppImage is not recognised as an update of the one already installed. An AppImage carries its version in its file name, so "MyTool-2.4.1-x86_64.AppImage" does not match the installed "MyTool-2.4.0-x86_64.AppImage". The new file's main program should take over the installed main program's record, so an AppImage update replaces the old install instead of sitting beside it as a stranger.

TakeOverInstalled pairs each installed member with a member of the new plan through MatchMember. It runs passes from exact to loose, so a looser match never takes a member that an exact one stands for. Every pass first needs SameText on the file names, and then compares the archive paths: the same path, the path through folders.OldToNew, or folders alike but for versions. A bare AppImage is a plan of a single file whose name holds the version, so the name check always fails and no pass ever matches it.

I am adding a fourth pass, run last, so the stricter name matches claim their members first. It matches only when both members have the role mrMain and their names are equal once WithoutVersion is applied. I keep it to main programs so that unrelated files with versioned names do not get paired by accident. This pass skips the file-name check, so it has to come before that check in the loop. The old default branch becomes an explicit case 2 so that pass 3 cannot fall into it. The loop bound grows to 4. Shortcut names must stay the same across versions as well, which probably needs the version dropped from the name. A test should install 2.4.0, then plan 2.4.1, and check that the plan is taken as the update of the install.